The row-count check that rejects a row with the wrong number of values is written out twice, once in insertRow and once in updateRow, with the same error text in each. Keeping two copies invites drift, so that one path could end up with a different message or a different rule. I want a single definition of that check used by both paths, with behaviour unchanged.

Right now insertRow and updateRow each open with the same guard. They compare values.size() to table.columns.size() and throw an Error of Kind::Constraint whose message gives the table name, the column count and the number of values supplied. The two copies match today, but nothing keeps them matching. If someone changes the wording or the rule in one place, such as counting against maxColumns instead of columns, the two entry points will quietly disagree.

I'll move the check into a small helper in an anonymous namespace, placed after the datapage namespace closes so both functions can reach it. It takes the table and values by const reference, because it only reads them, and the helper is not exported because nothing outside this file needs it. Each function then calls it first, before any other work, so ordering is preserved. insertRow still validates before assignAutoNumbers, and updateRow still validates before locateRow. The error kind and message text stay identical, so callers that match on either are probably unaffected, though that is worth a quick check. A test should confirm that both insert and update with too few and with too many values throw a Constraint error with the same message, and that a row of the correct size still goes through.